Tests that need real mouse drags have to build raw input records by hand: scale screen coordinates to the absolute range, set move and button flags, and send them. The scroll-thumb test already does this inline. The upcoming drag-to-select-a-range feature needs several more such tests. The test support code should offer one short way to send a press, moves and a release at chosen points, and to turn a window's client point into a screen point.

Right now the scroll-thumb drag test carries its own lambda that maps a coordinate onto the 0 to 65535 absolute scale with GetSystemMetrics. It fills a three-element INPUT array, ORs in MOUSEEVENTF_LEFTDOWN and MOUSEEVENTF_LEFTUP on the first and last entries, and calls SendInput. The range-drag tests will press over the image, drag, sometimes past the client edge so the view scrolls, and release. Copying that block into each of them would be noisy and easy to get wrong. So I'll move it into the shared helpers next to PressKeys. Each step names a screen point plus what the left button does there: press, release, or stay as it is. Every step is an absolute move, so a press or release lands exactly at its own point. I'm keeping the existing rounding formula unchanged, so the thumb test behaves as before. It is measured against SM_CXSCREEN and SM_CYSCREEN, so it probably only addresses the primary monitor.

All steps must go out in a single SendInput call. The press on a scroll thumb starts a modal loop, and that loop has to find the remaining moves and the release already queued. Separate calls would stall behind it. I'll also add a small wrapper over ClientToScreen, since the range tests think in client pixels. The thumb test should keep passing on the shared helper. The new range tests then pin down dragging within and beyond the client area.